On the call routing table screen (TF07_09), suppose the user refreshes and another window then renumbers stations or hunt-group pilots. An Update with nothing changed now rewrites destinations: a slot's shown number now names a different port, and a reroute's shown pilot names a different group. An unchanged field should keep what it was filled from. A number the user types should resolve to whatever carries it now. A pilot typed back after an Update should still be written. The DID/DISA and DID destination screens need the same behaviour.

Right now TF07_09 decides "untouched" by asking ProgrammingScreen::untouched whether a control's text equals what is stored now. For a destination slot, writeSlot passes the stored type and value to ReadDestinationSlot along with a showsStored callback. That callback only compares texts, so it re-renders the current database. If port 7 now carries the number that port 2 had when the screen was filled, the shown text no longer matches the stored destination. Update then re-reads the text and writes port 7. Reroutes go through untouched(Slot) and have the same fault: the shown pilot "620" now decodes to group 2, so the busy reroute silently moves from group 1 to group 2.

The cause is that "untouched" is judged against today's rendering of the stored value, not against what the edit was filled with. I'll record, each time a value edit is filled, the stored value together with the text it showed. That is a FilledValue kept in an optional per slot: m_filled for the destination slots and m_filledGroups for the reroutes. NamesFilled then says the edit is unchanged when its text still equals the filled text and the stored value is still the one it was filled from. That test comes first and the old text comparison stays as a fallback. The shared ReadDestinationSlot gains a filled parameter and wraps both value checks in valueShowsStored. That also covers the emptied-kind branch that refuses a value under a kind without one. I keep the kind check on showsStored, because only values shift under renumbering. I would rather do this than re-derive numbers at Update time: only the screen knows what it displayed.

Filling must reset the record. showSlot resets m_filled and sets it only when route is nonzero, since an empty route stores nothing. The reroute fill code in ReadDbImage moves into showReroute so it can do the same for m_filledGroups. After writeReroute stores a new group, I call showReroute so the record matches what was just written. Otherwise a later untouched Update would compare against stale state. The rule that a pilot typed back after an Update is written still holds, because the fallback is the plain current-text comparison. untouched(Slot) becomes rerouteUntouched(route, k), since it needs the route and index to find the stored group and the record. The type combo still uses plain untouched.

Other callers of ReadDestinationSlot must pass the new argument. TF07_11 gets an m_filled array of five by mode, filled in ShowDidDestination when entry >= 0. TF04_05 gets a showNumber that records the group alongside the text, called from refresh and after a successful write. The TF07_11 header now includes destinationSlot.h for FilledValue, and pulls in array and optional.

Tests should first renumber, after opening, a port and the pilots that slot and reroute referenced, then Update with nothing changed and expect no bytes to change. Then type the old number and pilot back in and expect them to resolve to the new holders: port 7 and group 2. The DID/DISA screen needs a similar test in which an untouched row keeps its group and a typed pilot follows the renumbering.